The customize editor and the parameter editor each carry their own copy of the same grid chores. Each shapes its grid the same way (columns, fixed rows, Tahoma font, row heights, edit mode). Each holds drawing back during bulk fills and then has to switch it on again, even when the fill fails. Each tracks which row is drawn highlighted and restores the colours of the row it leaves. The copies can drift apart. The editors should behave identically: the same grid look, the grid always redrawn after loading, and the current row always highlighted.

Today fCustomize does all of this itself. It keeps its own highlightedRow_ and a private, non-virtual ApplyRowColors. Format_fg sets columns, rows, fixed rows and cols, font, row heights, current-cell highlighting and edit mode inline, between SetRedraw(false) and SetRedraw(true). Form_Load fills the rows inside another manual SetRedraw pair. Both methods follow their guarded block with an "if not Redraw, SetRedraw(true)" fallback. fParam has the same highlight logic written out in its fg_RowColChange, with its own highlightedRow_ and a matching ApplyRowColors.

I want InputWindow to own these chores. It should offer one helper that shapes the grid from a small shape description, one that runs a guarded body with redraw held and always switches redraw on afterwards, and one that follows the current row. ApplyRowColors becomes a virtual in the base with a do-nothing default, so fCustomize and fParam only override it. highlightedRow_ moves into the base as a private member. Both Form_Loads reset it to 0 so the first row gets coloured over the column shades, so the base needs a small "forget" call for that. ApplyRowColors must treat rows outside the data, including 0, as a no-op, because the first follow passes the forgotten row. The header gets reordered, with comments grouping the main-window calls and the frame steps. The WindowUnloading override also goes from fCustomize. Before dropping it I need to check that whatever it did is either no longer needed or now handled by the base. In the source file, the Grid and GridRange using-declarations become qualified names.

Tests should check that, after load, row 1 is drawn highlighted and that moving between rows restores the old row's colours. They should also check that the grid redraws even when Format_fg or the fill fails. Finally, the grid's fonts, heights, fixed columns and edit mode should match what the inline code set before.